Event texts typed into the user-event dialogs have no agreed limit tied to the [Event].EventText column. A text may be too long for the column, or be judged by bytes, so non-ASCII text is treated wrongly. Dialogs should accept exactly what the column declares, counted in characters.

Right now nothing in the recordset code says how long an event text may be. The column is declared with a size, but the dialogs where a user event is typed have no shared constant or check to compare against. A byte-length check would also be wrong: the text is UTF-8, so a euro sign takes three bytes but is one character, and the declared size counts characters. So I'll put MaxEventTextLength = 255 in the header, next to CORecEvent. I'll also declare EventTextFits(std::string_view) there, and implement it beside CORecEvent. It counts the bytes that are not UTF-8 continuation bytes (top bits 10) with std::count_if, which needs <algorithm>. Fully decoding and validating UTF-8 would be heavier than this check needs.

The test should first read the declared size of EventText from the catalog and pin it to the constant, so the two cannot drift apart. It should then check these edges: an empty text, exactly 255 ASCII characters, 255 euro signs, one character more of each, and a very long text. The dialogs still need a look to call the check.